Opening a very long run can make the chart's time axis fail badly. The axis builds several arrays the size of the whole run: one position per row, plus the stamped rows and their spacings. These are ordinary growable arrays. On a huge run they are large allocations on normal pages, and if memory runs out the allocation throws instead of degrading. The axis's per-row storage should go on large pages like the other per-row tables. Running out of memory should leave the run with no time axis, the same as a run without stamps, rather than failing the open.

Today `anchorsOf` collects the first row of each group of rows that share a stamp index, keeping it only when the stamp is readable and later than the last kept one. The result goes into a `std::vector<Anchor>`. `typicalSpacing` then builds a second vector of per-gap spacings, one per pair of neighbouring anchors, and takes their lower median with `nth_element`. `fromStampTimes` sizes `x_`, itself a `std::vector<double>`, to one entry per row and fills it. Every one of these can be as long as the run. Growing them uses the default allocator, and failure shows up only as an exception.

I'll move them onto `LargeArray`, the container the field summaries are moving to. Its `reserve`, `resize` and `push_back` report failure through their result rather than by throwing. Because of that, each allocation gets an explicit fallback.

For `anchorsOf` I reserve once up front and then append without checking. That relies on a bound I can argue. The anchors' times strictly increase, so one stamp index can never be anchored twice, which caps the count at `times.size()`. There is also at most one anchor per row, which caps it at `rowStamps.size()`. Reserving the smaller of the two means no later `push_back` can outgrow the room, and I'll say so beside it. If the reserve fails, the function returns an empty array, and `fromStampTimes` already treats that as "no time axis". The calls to `front()` and `back()` become index zero and `size() - 1`; I'm assuming the container lacks those helpers.

In `typicalSpacing` I switch from appending to resizing to exactly `anchors.size() - 1` and writing by index. The old empty-spacings check becomes a guard on fewer than two anchors, placed before the subtraction so it can't wrap. A failed resize also returns `kDefaultSpacingSeconds`. A single anchor still gives the default spacing as before. In `fromStampTimes`, if `x_.resize(n)` fails, I return a fresh `TimeAxis()`. That drops the origin and spacing already set, so a half-built axis never escapes.

`x_` changes type in the header, so every other use of it in `TimeAxis` needs a look. Anything that took `.data()`, made a span, or relied on vector-only members has to work with the new container. `gapsAfter_` stays a vector; it is small. The nth_element call needs `begin()`/`end()` on the container, which I expect exist but should confirm.

For tests, `fromStampTimes` should give the same x values, origin and spacing as before across a mix of inputs:
- rows before the first anchor, which get negative positions;
- repeated and out-of-range stamp indices;
- unreadable times;
- times that go backwards;
- a single usable stamp, which should give the default spacing;
- no usable stamp, which should give an empty axis.

If the allocator can be made to fail in tests, a failed allocation should yield the empty axis rather than a throw.